The capture test helpers carry their own whole-file read and write routines, while the tests also use a shared app-folder support header that probably does the same job. Two parallel ways to read and write test files invite drift. Capture tests should use one shared helper for file contents.

Right now the capture test support header defines readWholeFile and writeWholeFile. They use an ifstream with an istreambuf_iterator and an ofstream, both opened in binary mode. The header's job should only be temporary folders, folder listings and process checks. The capture-to-file tests call these helpers for byte-exact comparisons, including CR/LF, NUL, high bytes and a file of tens of megabytes. Any replacement has to keep that binary fidelity. I'd rather not keep thin wrappers here. I'll drop both functions and the iterator include, and update the header comment to point at support/app_folder.h for file contents. The fstream include stays because I haven't checked whether anything else in the header uses it.

Callers have to change too. The capture tests include support/app_folder.h, swap the using-declaration to testsupport::readFile, and call testsupport::writeFile. I still need to confirm that readFile and writeFile there work in binary mode, and grep for other users of the old names. The existing byte-for-byte and large-file tests already check that contents come back exact.